Three places (engineWroteIt, copyIsOurs, and the temp-file check in HistoryTransfer::writeFile) each keep their own copy of the "does this name still lead to the file I created and hold open" check. The copies differ slightly: some don't reject a negative descriptor, and some look names up only by path. The check should exist once, behave the same everywhere, and be tested, so the guard against writing through a swapped-in file or a link can't drift between copies.

engineWroteIt fstats m_fd, then fstatats m_name inside m_folder with AT_SYMLINK_NOFOLLOW. It requires the named entry to be a regular file with the same st_dev and st_ino. copyIsOurs does the same thing with lstat on a path. HistoryTransfer has a sameFile helper that skips the fd >= 0 guard. I'll put one function in NewFile: stillNamed(fd, dirFd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, so a folder descriptor works, and so does AT_FDCWD for a plain path. That covers all three callers without a second variant. The fd >= 0 guard goes inside it, so every caller gets it. NewFile.cpp then needs sys/stat.h. The sameFile helper in HistoryTransfer goes away.

A test should create a file with createExact and confirm stillNamed holds. Then it should rename the file away and put a symlink to it at the old name, and stillNamed must be false even though the link points to the very file. Next, replacing the name with an unrelated new file must also give false, and so must fd -1.